When a document has a merge key ("<<: *name") at its top level, not inside some mapping entry, edits that change what the merge brings in are not handled. The top-level merge is never checked, so the rewritten text can quietly disagree with the edited data. Also, when an unchanged value has to be spelled out again, the comments attached to its nodes can be copied into the new text while the originals are still where they were written. Finally, when items move, an alias can end up naming the wrong anchor. Edits should keep top-level merges correct, never duplicate comments, and resolve aliases against where moved items now stand.

Right now `plan_copies` collects the owners of merge records only when `facts(written.parent).live` holds. A merge whose parent is the document itself has `no_record` as its parent, so it never qualifies. `check_merges`, `value_changed` and `new_value` all assume a real record index. To take the root as an owner, I make each of them accept `no_record`. The root counts as changed whenever `changes_` is non-empty. Its new value is `root_` materialized against `changes_.root()`. The `ValueAt` I build for it points at `root_` with an empty path instead of calling `record_path`.

For an untouched record, `new_value` currently falls back to `to_value(record(index).value_as_read)`. That value probably keeps the comments its nodes carry. When `expand_merges` or the first-block handling writes it out somewhere, those comments appear a second time, because the originals are still in the text as read. Calling `materialize` with `no_change` leaves those comments out. `keep_first_block_closed` has the same fallback, so I apply the same fix there. Going through one materializing path seems better than filtering comments out of `to_value` output afterwards.

`anchor_in_force` compares positions with `order_key`, and that depends on the insertion ranks: it reads `piece_of_moved_` and `ranked_`. `plan_copies` runs before those ranks are probably set, so an alias after a moved item could be judged against stale order. Calling `rank_insertions()` at the start of `plan_copies` fixes that. The depth argument to `order_key` was meaningless for offsets of the text as read. I drop it, and in `moved_holding` I separate piece offsets from plain offsets. A piece inserted exactly where a moved item begins stands before the item, not inside it. I still need to check that calling `rank_insertions` earlier does not run it twice in a way that matters for `place_insertions`.

In `expand_merges`, only the first merge line should become the written entries. Later merge lines that now stand for nothing should go the way a deleted entry does, taking their comment lines with them. That removal can expose the first block on an inline item's line, so `keep_first_block_closed` needs another pass there.

Tests should cover several cases. A top-level "<<: *base", with the anchored base edited, should produce text that reads back as the new data. An unchanged sibling with a trailing comment should show that comment exactly once after its merge is expanded. Two merges in one mapping with comments above the second should lose those comments along with it. An alias placed after an anchored item that moves should keep naming the anchor in force at its new position. The root with no edits should produce no splices.